When a replay puts item files back into a container, items whose files still hold exactly the item's current bytes are counted as "replaced", the same as items that really changed. The report should count those unchanged items separately, so users can tell what a replay actually altered.

Today ReplaceItemsInPlace returns a count in `replaced` that includes every item it handles. In the test where both item files match the container, that count is 2, even though the container ends up byte-identical. The CLI summary probably uses the same count, so a replay of an untouched extraction claims it replaced everything. I want the result to carry a separate `unchanged` count. An item goes there when its file compares equal to the item's current bytes, and `replaced` then counts only real rewrites. The per-item record keeps `ItemAction::kReplaced` and gains an `unchanged` flag. Callers that switch on the action keep working, and verbose output can still tell the two kinds apart.

ProcessInputs has to carry the new count through. Its test for the type 25 manifest item now expects replaced 0 and unchanged 1. The verbose CLI should list only the entry it really replaced, and its summary should read "1 item replaced in place, 2 unchanged". The in-place test should check three things: replaced is 0, unchanged is 2, and the record's flag is set. The file, backup and journal checks stay as they are, to show that comparing writes nothing.